When plover-cli runs without a terminal on standard input, for example in a script or with its input redirected, some questions come back again and again until they get a Yes. Each time they print the same text to stderr. That floods the output with copies of one question. Each distinct question should appear once, still answered No.

Right now ConsoleDialogs::Ask prints the question with PrintLine and only then checks isatty on STDIN_FILENO, returning false when there is no terminal. Some caller probably asks the same thing in a loop until the answer is Yes. Without anyone to answer, every pass prints the identical text. I'll move the isatty check ahead of the print. In that branch I compare the text with a new member, lastUnanswered_, print only when it differs, record it, and return false. Remembering only the last text, rather than a set of every question ever asked, handles a loop that repeats word for word. A different question still shows, so nothing is hidden that someone reading the log needs. With a terminal the behaviour stays as it is.

PrintLine moves into its own Output header so the command table can share it. That is why this file includes cli/Output.h in place of text/Convert.h, and why the header drops the declaration and the cstdio include. A test can spawn the program with stdin from /dev/null and check that the repeated question appears exactly once in stderr.